Two problems in the Qt forms layer. First, a control with its own ForeColor keeps that colour when it is disabled, so a disabled control's caption looks as live as an enabled one, unlike the system's greyed disabled controls. Second, on a DTPicker date box, after the operator clicks the day, month or year and presses Up or Down, any refresh of the box (format or value written back) puts the cursor back in the first section. The next Up then steps the wrong part of the date, and the line stores that wrong date. Both should behave as the operator expects.

In SyncLook, when the ForeColor differs from vbButtonText, I set WindowText, Text and ButtonText to that colour with the role-only setColor. That call writes every colour group, Disabled included, so Qt never greys the caption. The fix is to write the ForeColor into the Active and Inactive groups only. For the Disabled group I copy the colour from QApplication::palette(widget_). This greys the text as the system would. I could instead compute a faded version of the ForeColor, but the system's colour is what native controls show, so I match that.

In SyncKind, the DTPicker case calls setDisplayFormat and setDateTime unconditionally on every sync. Both move QDateTimeEdit's current section back to the first one. The sync probably runs after each step, since the model's Value is written back, so the section the operator picked is lost between presses. I record currentSection() before doing anything. I set the format only if it differs and the date-time only if it differs. Then I restore the section if it is not NoSection, is still among displayedSections(), and is no longer current. Skipping the writes covers the common case. The restore covers a real change of format or value. The displayedSections check handles a custom format that no longer has that section.

Tests should pin three presses of Up after clicking the day, month and year of 3/16/2026. Each should step only the clicked section, and the line should take the resulting date. A check that a disabled control with a custom ForeColor paints the system's disabled text colour is also worth adding. The test file needs the QDateTimeEdit and QCheckBox includes.